The list-view test fixture creates and deletes its scratch folder by hand. It calls mkdtemp with a hard-coded /tmp pattern in SetUp and calls remove_all in TearDown. This only works on POSIX, ties the tests to /tmp, and repeats logic the shared test support should own. The fixture should get its temporary folder the same way other tests do, with automatic cleanup.

Right now ListFixture::SetUp builds a "/tmp/views-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes that directory and ignores any error_code. The path is POSIX-only and fixed to /tmp, and the lifetime is managed by hand across two methods. The project has a TempFolder helper in tests/support, and I want the fixture to use it as a member, so the folder is created with the fixture and removed when the fixture is destroyed.

I keep dir_ as a string because other fixture helpers, such as the device boot that uses the test's folder, probably read it as a std::string. I initialise it from folder_.path().string(). This depends on declaration order: folder_ must be declared before dir_ so it is built first. Because of that, SetUp no longer needs the assert, and TearDown no longer needs remove_all. The existing tests should still pass without edits, and I should check that nothing else writes to dir_ or expects it to be under /tmp.